Saving a file can fail in ways the program handles badly. On a full disk the save may report success while a truncated file replaces the good one. When a save does fail, the user only hears that the file could not be written, not whether the disk is full, the file is too large, permission is missing or the volume is read-only. Private files are also written through a symbolic link to wherever it points. Private saves should refuse links, fail without touching the old file, and report why.

Right now `DiskFileSystem::replaceFile` returns a bool. It refuses directories, tightens the old file's mode when `ownerOnly` is set, and opens a `QSaveFile` with the direct-write fallback turned off. It writes the data, cancels on a short write, and then returns `commit() && syncFolder(...)`. The write result is the only thing checked before commit. That is not enough: `QSaveFile::write` only buffers, and `commit()` can report success even when the buffered bytes never reached a full disk, so a short temporary file gets renamed over the good one. Every caller also receives only true or false, so `writeFile` and the ini updater can only raise a generic "cannot create" or "unable to write".

My fix has two parts. First, I check each step before the rename. After the write I call `flush()` and then fsync the handle, so a full disk shows up while the old file is still in place. If any of these fails I cancel. Second, I replace the bool with an enum, `WriteProblem`, on the `FileSystem` interface. It has `None`, `Failed`, `DiskFull`, `FileTooLarge`, `NoPermission`, `ReadOnly` and `Link`. A small `lastProblem()` helper reads errno on Unix: ENOSPC and EDQUOT (where it is defined) map to disk full, EFBIG to too large, EACCES and EPERM to permission, EROFS to read-only, and anything else to `Failed`. I considered adding a separate "last error" query beside the bool. I rejected it because the reason would drift away from the call that produced it. Qt's `QFileDevice::error()` is probably too coarse to tell a full disk from a denied permission. Off Unix I leave the sync to `commit()` and report `Failed`.

Some details need care. I read errno before `cancelWriting()`, because the cleanup can overwrite it. `fsync` is retried on EINTR and EINVAL is accepted as success, since some files cannot be synced at all and that should not block a save. After a failed `commit()` or `syncFolder`, errno may be stale or unrelated. The mapping then just picks the nearest reason, and in the worst case it says `Failed`.

For symbolic links, `QSaveFile` writes to the link's target. A link placed by another party, such as a sync peer, would then receive the owner-only data. I add `isLink` to the interface. The base class returns false so the test fakes keep working, and the disk version uses `QFileInfo::isSymLink`. I refuse with `Link` only for owner-only writes, because the shared program settings file may legitimately be a link. I check once before writing and again after the commit, to catch a link put in place while the file was being written. The second check cannot undo the write, but it still reports the problem instead of claiming success.

Everything that implements or calls `writeAtomic` and `writeAtomicShared` has to follow the new return type. That covers the faulty, failing, killing and recording test file systems, which now return `Failed` or `None`. `writeFile` and `IniFile::updateFile` now pass the problem to `raiseCannotCreate` and `raiseUnableToWrite`. The message text those raise still needs a look, so that each reason reads sensibly to the user.

Tests should pin down these cases:
- An owner-only write to a symlinked path returns `Link`.
- A shared write through a link still succeeds.
- Any injected failure leaves the old contents byte for byte.
- A directory path yields `Failed`.
- If it can be arranged, a full or read-only volume maps to `DiskFull` or `ReadOnly`, not a plain failure.